Today a client can open connections, send nothing, and hold them until the request timeout. Enough such clients fill every reading place, so the server turns away honest clients. Silent connections should be dropped sooner. One address should not be able to take most of the places. When the server is full, a newcomer from a lightly used address should still get in.

Right now each connection still sending its request holds a single deadline, and the poll loop drops it as slow once that deadline passes. Reading is capped at maxReading; past that, newcomers are closed at once. So anyone who opens many connections and stays silent holds them for the whole requestTimeoutMs, and everyone else is turned away. I'll keep the accept time in place of a fixed deadline and work the deadline out each time: while no byte has arrived it is the smaller of firstByteTimeoutMs and requestTimeoutMs, and after that the full request timeout. Taking the minimum keeps a short request timeout from being stretched by a longer first-byte one.

A shorter timeout alone does not help, because a flood can just keep reconnecting. So I also cap readers per IP address with maxReadingPerAddress, using the address bytes from getpeername. Unix-socket clients get an empty address and are exempt. When every place is taken, I evict the oldest connection of the address holding the most, but only if the newcomer's address holds fewer. Refusing all newcomers is what lets a flood win. Evictions get their own drop count, crowding. Tests should cover these cases: a silent connection dropped at the first deadline, one that has started sending kept up to the full timeout, the per-address cap, eviction of the crowding address's oldest connection, and Unix clients not capped.